The details dialog is about to ask for confirmation before discarding typed text when it is rejected. The live-measurement test closes that dialog with reject() after typing, so the prompt will block it or break it. The measurement should keep running unattended by answering the prompt automatically.

MeasureLive opens the details dialog through IDC_BTN_DETAILS. Inside the callback it gets the dialog, runs MeasureLiveDetails to type the keystrokes and insert the photos, and then calls dialog->reject(). Once rejecting a dialog with unsaved typed content asks the user whether to throw it away, that reject() will bring up a message box. In an automated measurement nobody is there to answer it, so the run would hang or quit without closing the dialog.

I prefer to pre-answer the box with CXMessageBoxTest::AnswerNext(MsgBox::IdYes) just before reject(). I would rather not close the dialog some other way that skips the prompt, because the measurement should follow the real user path. This means including controls/ui/messagebox.h. The answer has to be queued after the typing, so that nothing raised during MeasureLiveDetails uses it up. I still need to check whether AnswerNext is a one-shot answer and whether the prompt shows up when the keystroke count is zero. If it does not, the queued answer could linger and hit a later message box.